The documents header mixes the "core-exit" report, how the core ended, in with the other supervisor output formats. That forces every includer to pull in the core child's definitions. The core-exit format should live on its own, next to the code that reads it, and the documents unit should no longer depend on the core child.

Right now the documents header declares core_exit_document(const CoreEnd&), and only that declaration makes it include children/core.hpp. The implementation builds compact JSON, format 1. It reports exit_code when WIFEXITED holds on end.wait_status, otherwise signal from WTERMSIG, then stop_requested. That use of the wait macros is the only reason the source includes sys/wait.h. Everything else here (the routing line, completion_document, pid_document) has nothing to do with a child's wait status, so this coupling is a poor fit. The header comment lists core-exit alongside the other reports, and I'm giving it its own unit beside its reading.

I'll delete the declaration, the definition, the core.hpp include and sys/wait.h, and update the header comment. The new unit needs its own copies of decimal and json_bool, or shared access to them. Callers that write core-exit probably need their includes changed too. A test should check that the relocated function's output matches the old bytes exactly, for both the exited case and the signalled case. Key order and the absence of a trailing line feed matter.